When T2D2_Inicia is asked for a window it cannot give, the failure paths are not pinned down. A width or height above what fits in an int should be reported, like any other mode, as a video mode the hardware does not support, and the start lines should print the value as it is interpreted. If SDL itself cannot start, the user should get one line saying so, with SDL's own message. In both cases the call must return false, leave the library and SDL's video subsystem closed, and a later valid start must still work.

T2D2_Inicia takes unsigned width and height but prints them in the "Iniciando o modo de vídeo" line as signed values. So 0x80000000 comes out as -2147483648 and 0xFFFFFFFF as -1, followed by the two lines about the windowed mode request and the availability check. What happens after that for sizes SDL cannot take is not pinned down. The code probably passes them on as negative ints, and SDL's reaction to that is not something I want the library to rely on. The result I want is the same as for any mode the hardware refuses: the closing "não é suportado pelo hardware. Encerrando." message, a false return, the `inicializado` flag still false, and SDL_WasInit(SDL_INIT_VIDEO) back to zero.

That last point matters because a failed start that leaves SDL's video subsystem up makes the next T2D2_Inicia behave differently. The right fix is to check the size on the library side and treat an out-of-range value as an unsupported mode, tearing down whatever SDL state the attempt opened. I do not want to clamp the value or print it as unsigned. The log already prints the signed interpretation, and the test fixes that text, so I keep the log as it is and make the outcome a clean refusal. If the implementation does not yet quit SDL on every early return, those paths need a look.

The other failure is SDL_Init itself failing. Here the library should print "A Torvex2D 2 não conseguiu iniciar a SDL. Mensagem do sistema: " followed by SDL_GetError, ending in exactly one newline, and return false without setting `inicializado`. I can force this by setting SDL_VIDEODRIVER to a driver name that does not exist. But a driver that fails this way can leave SDL unusable for the rest of the process, so this check runs as a death test. The child makes the call, captures the output, checks it, and exits with 0 or 1. On a mismatch it writes the output in hex to stderr so I can see what went wrong.

The byte strings use Latin-1 escapes, because the library writes Latin-1 rather than UTF-8. I compare hex renderings so that a mismatch shows up readably. For the size cases I check only the prefix, meaning the start lines, and the suffix, meaning the unsupported-mode message. Anything SDL or the library prints in between is allowed to vary.

The tests need to pin down several things. Both oversized width and oversized height are rejected with the exact start lines and closing message. The return value, `inicializado` and SDL_WasInit are checked after each failed attempt. After the loop, t2d2test::IniciaSoftware(64, 64) has to succeed, to prove that nothing lingered from the failed starts. The SDL-failure output has to start with the fixed text and contain exactly one newline, at the end.